Amounts typed into boxes are read too leniently today. Text like "12.50", "1e999", "NaN" or a stray minus still gets some numeric reading and flows into calculations and saved records. Only a proper Italian-style amount within a sane upper bound should be accepted, so that bad input can be refused before anything is computed or written from it.

Today the header offers `italian_number`, which returns an optional; `italian_or_zero`, which turns a missing reading into 0; and `whole_units`, which drops every "." and then reads the leading number. None of them is meant for validating what a user types. A box that relies on them either quietly gets 0 or gets a value from text that is not shaped like an amount. I'll add a separate strict reader rather than tighten `italian_number`, because other callers probably depend on its looser behaviour. The new reader trims blanks and accepts a leading "-" only when the caller allows it. It accepts at most one ",", followed by one or two decimal digits. A "." is allowed only as a thousands mark: the first group has one to three digits, and every later group has exactly three. Any value above `kMaxAmount` (9.999.999,99) is refused.

Edge cases are ",5" (allowed, read as 0.5), "-0" (returned as plain 0 rather than minus zero), "1.", ".500", "1,", "1,555", "12.50", "+3", "--5", a lone "-", embedded spaces, and oversized digit strings. A test should pin every one of these, plus the upper bound itself.